The browse tests for the ISAM table check their error output only loosely. They look for a substring in a log line or a message box, so a wrong prefix, a stray extra line, a wrong caption or a missing file name would all pass. The engine-error test never looks at the log at all. I want these tests to pin the exact text instead: every log line the browser writes in full, and the full text and caption of each engine message box. Then any drift in what users or logs see is caught.

Right now several Browse tests take the lines captured under " CVQTableISAM ", assert how many there are, and then check each with find for a fragment. Examples are "No isam data record in index tree 1", "ISAM Error: No More Iteration Records." and the two InitISAMFile messages. EngineErrorsShowTheirBoxAndFail goes further in the same loose way: it checks that a box's text contains the failing call's name and "1011". These checks say little about what a person actually reads. The leading field of a log line, the rest of the German box text, the "Datei:" line with the path, and the caption are all unchecked.

The cure is to compare whole values. For the log I compare the result of LinesOf with a vector of complete lines. That one comparison settles the count, the order and the exact wording together, so the separate size assertions can go. The leading field is not the same in every test: it is "1" in the empty-results case, where DisplayTable is called with 1 and the message names index tree 1, and "0" in the others. I don't want to read more into it than that. Writing it out exactly is the point, so a change to it shows up. One C++ detail matters here. A braced vector with two strings has a top-level comma, so inside EXPECT_EQ it needs extra parentheses. The single-element ones don't.

For the engine-error rows, every row fails ISAMReadNextRecord, so the per-row call name is redundant. I can drop it and build one expected box string: "Fehler 1011 bei ISAMReadNextRecord:", the German read/write error sentence, a blank line, and "Datei: " followed by SampleFile(65). Each row also gets an expected log. Three rows write nothing to the log and show only the box. The row that fails after 65 reads, during DisplayTable(0, 0, 0), also logs "Cannot inquire the number of records." at level 0. I keep that line in a named string so the table stays readable. To make the log comparison per row, I clear the captured library output before each run, next to the existing vqwinClearMessageBoxRecords call. I also check that the caption is exactly "ISAM-Fehler".

InitISAMFileFailsCleanly gets the same treatment for its boxes. The ISAMOpen box is error 1003, "Die Datei existiert nicht.", with the nonexistent path. The ISAMOpenTable box is error 1015, "Die Tabelle existiert nicht.", with SampleFile(1). Spelling out the path in both proves the box names the file the engine was asked for, not just some file.

There are some edge cases. If a run logs nothing, an exact comparison against an empty vector is stricter than before, because an unexpected extra line now fails. That is wanted. The failure messages keep the "after N" context so a failing row can still be identified without the call name. I should make sure SampleFile returns the same path string the engine reports, so the concatenation matches byte for byte. That probably holds, since the path comes from the same helper the test opened the file with, but it needs a look.

What the tests should pin is this: each logged line verbatim, with no extra or missing lines per scenario; the full box text, including error number, call name, German explanation and file; and the box caption. Nothing in the code under test needs to change for this. The point is that future changes to messages become visible. Other test files are being tightened or consolidated alongside, but they don't affect this file.